The Calibration test that checks formulas render both symbolically and numerically repeats the symbolic text of every formula type. The per-type wording is probably pinned by other tests, so this one breaks on unrelated wording changes. It should check only both modes.

FormulaRunsSymbolicAndNumeric walks a table of cases, each holding a formula, a flag for symbolic or numeric output, a decimal separator and the expected string. Today the symbolic rows cover linear, polynom, powered, exponential and logariphmic, spelling out each type's markup, such as subscripts, exponents, "e" and "ln". That makes this test a second owner of the exact symbolic text per type. Any change to that markup then fails here as well as wherever the per-type rendering is meant to be tested, which I still need to confirm. The point of this test is only that both modes run.

I keep one symbolic row, the polynom one, because it is the richest. Its indexed coefficients and powers up to X^5 show the symbolic path works end to end. I leave the numeric rows alone: the none and previos cases that yield "Y = ", and linear with the ',' separator. Before dropping the other symbolic rows, I should check that each of those types still has symbolic coverage somewhere.